The X11 and portal test support code is cluttered. The private Xvfb helper hand-walks PATH with POSIX access() to check that Xvfb is installed. It also splits its constructor into a separate private start() method. Other test fixtures repeat the same server bookkeeping and POSIX file handling. I want the Xvfb helper to be small and easy to read, with the "is this program on the PATH" check usable by other test helpers too. The observable behaviour should stay the same: tests skip when Xvfb is missing, and the display name is unchanged.

Today XvfbServer::installed() reads PATH, falling back to "/usr/bin:/bin" when it is unset. It splits the value on ':' and tries access(candidate, X_OK) on each directory plus "/Xvfb". That is the only reason the header pulls in <unistd.h>. The constructor just forwards to a private start(screen), and the copy operations are explicitly deleted. I plan to replace the PATH walk with a free inline programInstalled(program) in quib::testing. It runs "command -v <program>" through std::system, silences its output, and treats an exit status of 0 as found. This is shorter and lets other helpers probe for other tools, not only Xvfb. installed() then becomes a one-line call. The shell's own lookup covers an unset PATH, so the hand-written fallback can go. The program name is concatenated into a shell string, so callers should pass plain literal names only.

I will fold start() into the constructor body and move the public accessors below it. I will also drop the explicit copy deletions. The class still holds a test::ChildProcess, which is probably non-copyable already, but that needs a look. Other fixtures should then rely on X11DisplayTest instead of keeping their own static server. A test should check that installed() still agrees with whether Xvfb is really present, so the suites skip or run as before. It should also check that a clearly bogus program name reports false.